The XLIFF import and export report their problems as finished English sentences. Examples are a file with no top-level "xliff" element, a trans-unit with neither "resname" nor "id", a key that is not an entry ID, an ID the table does not hold, and an entry carrying a character XML cannot hold. Because the sentence is already built, the user interface has nothing to translate or reword. These errors should carry what went wrong and its data, such as line, ID and entry count, so the front ends can word them in the user's language. The English message text should stay as it is today.

Today the XLIFF code builds its error messages by hand. The writer throws XmlError(ForbiddenCharacterMessage(e.ID, bad)). The importer throws or Fails with the string "The XLIFF file has no top-level \"xliff\" element" in two places, once after parsing when sawRoot_ is false and once in the start-element handler at depth 0. EndUnit builds a " (line N)" suffix from unitLine_ and appends it to three different sentences. Fail takes a std::string and wraps it in XmlError for parser_->Stop. A front end catching these gets only what() and cannot translate it.

The shared header now gives XmlError a details constructor that takes an XmlErrorKind plus data fields. what() is produced by EnglishXmlErrorText, and ForbiddenCharacterMessage becomes ForbiddenCharacterError, which returns a ready XmlError. So the writer throws ForbiddenCharacterError(e.ID, bad) directly. Fail changes to take XmlErrorDetails and moves it into XmlError. The root check uses NoRootElement with name "xliff" and text "XLIFF". I put that in a small helper in the anonymous namespace, because both root checks need the same details and must not drift apart. EndUnit fills NoUnitKey, NotEntryId (text = unitKey_) and NoSuchEntry (number = *id, count = EntriesHeld()), each with line = unitLine_. The hand-built suffix goes away, since the English formatter adds " (line N)" itself.

I could keep the string Fail and add a second overload. The string constructor would still work, but any message left on that path stays kind Other and untranslatable. I want every error this file raises to be typed, so Fail should only accept details. The .count field is std::int64_t, so EntriesHeld(), a size_t, needs a static_cast. *id is int32 and widens into number on its own. The negative-ID case still falls under NoSuchEntry, with the negative number kept in the details.

The English must match the old text exactly, because other code or tests may compare what() strings. For NoRootElement the formatter gives "The " + text + " file has no top-level \"" + name + "\" element", which with "XLIFF"/"xliff" reproduces the old sentence. For the three EndUnit kinds and for ForbiddenCharacter, the wording lives in the part of EnglishXmlErrorText I haven't gone through yet. I still need to check there that NoUnitKey, NotEntryId, NoSuchEntry and ForbiddenCharacter produce the old sentences with the same line suffix and the same U+hex form. The Qt-side XmlErrorText also needs cases for these kinds. Whether those cases exist is beyond this file and still needs a look.

Tests should pin down several things. Each import failure should carry the right kind and fields: line equal to the trans-unit's start line, the unit's key in text, and number and count for an out-of-range ID. A non-xliff root should give NoRootElement with name "xliff" from either path. Export of an entry holding a forbidden character should give kind ForbiddenCharacter with the entry ID and character. For all of these, what() should be compared against the previous English sentences.